When a user loads a characterization curve file that turns out to be foreign, damaged or too short, the load is refused with "File open error.", but the curve that was drawn is wiped. The plot is left with an empty CharCurve channel, while the table rows beside it keep their values. The screen then contradicts itself. A refused load should leave the plot exactly as it was, with the previous curve still drawn and still matching the edits. The curve builders must keep working afterwards.

Right now LoadStrokeCustom calls plot->ClearAllData() first. Only after that does it load the file into a scratch Plot and run CharacterizationCurve::checkFile. So any refusal throws after the real plot has already been emptied. The catch block then calls SetUpCharacterizationPlotChannels again. That puts the channel back, but with zero points. The tests even state this as intended: "the previous curve does not come back". The cause is simply the order of operations. The destructive clear happens before the file is known to be good.

My plan is to split the work into two stages. In the first, I read and validate into a local PlotChannelData, fully apart from the plot. If that fails, I show the FileOpen failure and return without touching the plot. Only after that do I clear, set up the channels and add the points. The existing catch that restores the channel stays for failures in that second stage. Its comment needs rewording. A rollback or snapshot of the old points would also work, but it is heavier. Validating first is cleaner, because checkFile already produces the data to copy.

SaveStrokeCustom's comment says an empty curve is what a refused file leaves. That is no longer true. An empty curve now only means no curve has been drawn yet, so the comment and the test comment about saving an empty curve need rewording. In the refusal test, I will check that xs() still equals Grid and that the quick opening values stay, 18.8 at index 1 and 94.8 at index 10. I will also check that the builders still work. The editor test should check that the plotted curve is unchanged after a refused load.